The frame budget compares three ways of driving the display bus: whole pictures, the skip map, and the frame script. The scripts that actually get written now carry registers from one frame to the next and can move the display start line, so the table no longer describes the script in use. Scrolling can make a moved picture far cheaper than rewriting it. The budget should report the scripts without and with this carried state, including where the start line ends up after each transition and in total. The text table is also in Russian and should be in English.

Today ComputeFrameBudget builds one script with MakeFrameScript and costs each of its frames as "script", next to the whole-picture cost and the skip-map cost. MakeFrameScript now carries registers between frames and may scroll. That makes its frames depend on what came before, so costing them as if each stood alone mixes two ideas. I want the standalone script, from MakeStandaloneFrameScript, as the baseline in column (c). The carried, scrolling script becomes a fourth method, (d). That keeps the old meaning of "script" and makes the gain from carrying state visible on its own row, not folded into (c).

For each transition I cost scrolling.frames[i] with the same FrameCost used for the others. I also record the start line the scrolling script leaves. A frame only sets start_line when it changes it, so I keep a running line, starting at 0, and update it whenever the frame sets one. Then every row, including frames that don't scroll, shows the line in effect. The total's start_line is the final value. Its table_bytes gets the end byte added, like the skip map and the plain script. FrameBudget also records options.scroll so the label can say "(d) scrolling script" or "(d) script, no scroll". With scrolling turned off, (d) still differs from (c) because registers carry over, and the label should not claim scrolling happened.

Both scripts should have the same number of frames, since a loop adds its frame to each. I index scrolling.frames[i] on that assumption, so it still needs a look in the script code. A loop frame returns to the first picture's start line, and the running line follows that.

The formatter gets an eighth column, "Line", filled only on the (d) row. The row lambda takes a line string and appends it only when it is non-empty, so rows (a) to (c) keep their old shape. The method and operations widths grow for the longer English labels. The methods array can't stay static, because the fourth label depends on budget.scroll. Everything else is translated to English: headings, "Bus cycle", "ns", "Total", "start"/"blank" and the skip-map warning. Width counts UTF-8 characters rather than bytes, and it is still needed for the arrow and "µ", so only its comment changes. The header comment should now say four ways and English.

The existing random test has to compare total.script.table_bytes against the encoded standalone script. total.scrolling.table_bytes should match MakeFrameScript's encoding, and options gain a scroll flag. Without scrolling and without a loop, (d) should never cost more operations than (c), since carried registers can only save. A focused test should move one byte up a page. With scrolling, (d) should only change the start line, to 8, at 2 operations. Without scrolling, (d) should save one "set page" compared with (c). total.start_line should match, and the formatted text should contain the right (d) label.

A separate test of MakeFrameScript should check that each chosen start line is the cheapest of all 64. That belongs to the script code rather than here, but my budget numbers rest on it.